The log grids forget how the user rearranged their columns. A user drags columns into a preferred order, closes the form, and on the next start the grid comes back in its default order. The form settings should keep each grid's column order and bring it back when the form opens. A stored order that no longer matches the grid must not break loading. That covers a missing entry, an unknown column or a duplicate. A damaged or older settings file should still give a usable grid, with any unmatched positions left as they are.

The form-settings helpers already write placement keys and the FirstTime flag into a TSettingsDocument, but nothing records the order of a grid's columns. Column positions change when the user drags them. Each column's tag never changes, so I will store, for each position, the tag of the column standing there. The keys are "HeaderIndex<position>" in a section the caller names. Writing is a plain loop over positions 0 to count - 1 using a caller-supplied tagAt callback. That keeps this code free of any grid type.

Reading is where the care goes. I clamp count to a fixed table of 128 entries, which is far more than any grid has. I prefill every slot with 999 as a "no entry" marker and read the keys with 999 as the default. Then, for each position i in turn, I look only at positions after i for the first column carrying the stored tag, and move it to i through the move callback. A column already at i, or one placed earlier, is never dragged back. So duplicate or stale tags cannot undo earlier placements, and a tag that names no column simply leaves the position alone. Moving through callbacks rather than rebuilding a permutation matches how a header view reorders sections.

The header comment should state these rules exactly. The grid forms still need a look, to call the writer when saving and the reader when loading. Tests should pin down a round trip of a shuffled order, missing keys, unknown tags, a duplicated tag, and a count above the table size.